The batch tests always start velmora from the test's own folder, so nothing checks what happens when it is launched from elsewhere, for example from its own folder, where it changes into SCRIPTS. A file named on the command line with a relative path should still be found from the folder it was typed in. The test helper needs to be able to start a run from another folder so this can be covered.

Today the Velmora helper builds one shell command. It does `cd` into dir_, sets XDG_CONFIG_HOME to dir_/config, runs the program under `timeout -s KILL 60` with XFSZ ignored, and writes status.txt, out.txt and err.txt by bare relative names. Those names work only because the working directory is dir_. If I just let the caller pick a different folder for the `cd`, the three result files would land in that folder instead. That could be the build folder holding the program, and the helper probably reads them back from dir_ afterwards.

I am adding an optional third parameter, `from`. It defaults to empty, so existing callers keep running in dir_. When it is given, only the `cd` target changes. The result files get absolute, quoted paths under dir_ through a small lambda, and XDG_CONFIG_HOME already uses an absolute path. The program path itself is quoted and absolute, so the prefix handling is untouched. The new test runs `-c` with a path relative from the program's folder to dir_/Fountain.ksf. It should pin down status 3, the "compiled with 0 Error(s)" line, and that Fountain.DAT appears in dir_. It also asserts that the computed path really is relative.